Loading a large picture cannot be interrupted. A 4096 x 4096 image is decoded to the end even when the run is ending, whether by an end signal or because the work it belongs to has been cancelled, and that can take up to 0.7 s. Shutdown has to wait for it, and so do background prewarms for later pages. Every decoder should notice a cancellation both at the start and partway through, stop, return a failure result, and leave the plane empty. This applies to PSD, PNG (plain and interlaced), kga, BMP at 24 and 8 bits, GIF and JPEG. A cancelled picture should still load in full the next time it is asked for.

Today CFastPlane::Load hands the bytes to a decoder, and that decoder runs to the last row. Nothing in its loops looks at whether an end was requested or whether the surrounding work was called off. The store and the spare builder can decide between pictures, but a single large picture is one indivisible step. That one step is the wait the run sees at its end. So the fix has to reach into each decoder's own long loop. A check only at the loader's entry would miss exactly the expensive part.

The natural lever is the platform's end machinery. That means the end signal set by RequestEnd, plus a per-thread check that a scope can install. Each decoder would consult it at intervals inside its work, and on seeing an end it would give up with a distinct result, -5, and release whatever it had allocated. The plane must read as empty afterwards: GetSize returns 1 and the width comes back 0. I prefer a cooperative look over anything like abandoning a thread, because a decoder owns buffers and a half-filled plane must never escape. The store and the builder then need matching treatment. A called-off picture stays pending and counts no bytes, the next Get makes it whole, and a builder that goes away calls off the build it is in. Those behaviours are pinned in their own tests.

For the test in this file I want one table covering every path a picture takes, and I want it to prove the looks happen late, not only up front. First I load each picture under a check that just counts its calls and always answers no. The load must succeed, and the count must exceed 2, since two looks come before the decoder's work and the rest come from inside it. Then I replay it twice. In the first replay an end signal is raised first, which covers giving up from the start. In the second the check answers yes only on call looks - 1, the last look but one of a whole load, which forces a stop deep in the decode. Both must return -5 with an empty plane. I clear the end request right after Load so later rows and tests are unaffected.

The inputs have to be large enough that each decoder loops many times. PSD and PNG come from the existing generators at 4096 in both directions, with one dimension halved for stored PSD and both halved for interlaced PNG. JPEG comes from a corpus file, baseline_4096.jpg. BmpOfSize writes its headers inline with a fixed 24 bits at offset 54. I will pull that into a header writer that takes the offset and bit count, so an 8-bit bitmap with a 256-entry grey table can share it. That file is drawn rather than decoded, which is a second way of reading. For kga I fill LZSS groups of 17 bytes, each holding eight references into the zero ring. The 0x0F byte probably selects the longest match, so the 144 raw bytes per group are my reading of that.

For GIF the existing GifOfCodes only builds from a bare count and a list of runs. I will split out the part that frames arbitrary code bytes, so a builder can emit runs of 126 pixels of colour 0, each after a clear code, keeping every code a byte. The comment ties this to the clear-code allowance of a frame of at most 516,096 pixels, probably a limit the GIF decoder enforces. A frame of 512 x 1000 stays under it.

Loading goes through CDataFile::MemoryBlockName, so no scratch files are needed. The row's name goes into SCOPED_TRACE so a failure points at the format and the mode.